Several places in the code pull the RDS group type out of block B on their own. Each keeps its own copy of the "2 × type + version" numbers for groups such as 1A, 3A, 4A and 8A, and the traffic monitor is one of them. The copies can drift apart. The monitor should read the group type the same way the library does, so that every part agrees on what a group is.

In Traffic::Group the monitor takes the group type from word0 with a shift by 11 and a 0x1F mask. It then compares that unsigned value against its own kGroup1A, kGroup3A, kGroup4A and kGroup8A constants to decide whether a group is decoded or shown raw. A 3A group counts only when its AID is 0xCD46 or 0xCD47. The library header rdstmc_rds.h now exposes an RdsGroupType enum and RdsGroupTypeOf(uint16_t blockB). The receiver, the TMC decoder and the RDS decoder all move to those, so the monitor should follow rather than keep a private copy.

I'll include rdstmc_rds.h, drop the local group constants, and get the type with RdsGroupTypeOf(static_cast<uint16_t>(word0)). The truncation is fine because the shift and mask only touch bits 11–15. The TMC AID constants stay local, since only the group numbers are shared. The decoded condition keeps the same meaning with kRdsGroup names. A test should pin down that 1A, 4A and 8A are decoded, that 3A is decoded only with either TMC AID, and that other groups and a 3A group with a different AID still go to RawGroup.